In the built-in stock balance layout, the Description column is too narrow for the text it carries. Descriptions are the longest text on the report and get cut short, while the Plu Code, Colour, Size and quantity columns have room they do not need. I want the description to get the most room of any text column. The 20 mm column on the right must stay as it is, and the headings, detail values, totals and total rules must still line up under their columns. Long descriptions should be readable on the printed page without spilling into the Colour column.

stockBalanceBuiltInLayout starts from pdaPalmStockBalanceLayout and uses place() to move and resize columns so that 20 mm is left free on the right for the extra column at X = 170, W = 20. Today it places the Description heading at 41 mm with a width of 68 and the detail at 41 with a width of 42. Colour is at 84 (14 wide), Size at 99 (10 wide), and the three number columns sit at 110, 129 and 149 with widths of 18, 19 and 20. The Plu Code columns are never placed, so they keep whatever the base layout gives them. That leaves the description only 42 mm, and it is the field most likely to be truncated.

I take the room from the other columns rather than from the right column, which has to keep its 20 mm. I place Plu Code explicitly at 13 with a width of 25, so it ends at 38. Description then starts at 40 and is 46 wide, which takes it to 86. I trim Colour to 13 wide at 87 and Size to 9 wide at 101. The number columns become 18, 18 and 19 wide at 111, 130 and 149. Each column after Plu Code has a 1 mm gap before the next one, and Variance now ends at 168, a little short of the column at 170. The Description heading grows to 70 so it stays wider than its detail, as it is today. Heading, detail and total of each number column keep sharing one x and width through the loop, so they cannot drift apart.

The totals line has to follow. Total Label widens to 62 from the same 48, which takes it to 110, just before PC Qty. Total Rule and Total Double Rule start at 111 with a width of 58, so they still end at 169 as before. A test should check that no placed columns overlap and that nothing reaches into the column at 170. It should also render a long description and check that the rules start at the PC Qty column.